When the program was not running, reservations that came due are skipped with no word to the user. The watch loop silently marks them over, and nothing tells the user that a recording was missed. At start-up, the user should be told once which reservations passed unrecorded, and this should happen before they get marked.

In initInstance the controller shows the table and then calls StartWatchThread and ReSettingSchedule. Once the watch loop runs, it marks each passed reservation over through editSchedule and records a Missed entry in the journal. That happens one entry at a time, mixed in with live events. So anything missed while the program was down would reach the user as ordinary per-item notices, or not at all. I want to collect those items before the watch thread starts. I take PassedUnrecorded from the engine, which returns reservations whose end has passed with no hand-off and that are still unmarked. I turn each one into a Missed JournalEntry through ReservationEntry, using a single clock reading, and pass the set to m_recordingNotices->StartupMissed so that it produces one start-up notice.

The ordering is what matters. The collection has to happen before StartWatchThread, or the loop may mark items first and the list would come back short. m_recordingNotices may be null, because it is only set when the journal is wired in main, so the block is guarded. A test should check that missed items reach StartupMissed exactly once, and that an empty list is still handed over. How RecordingNotices treats an empty list, and whether the later Missed entries from the watch loop produce a second notice, still needs a look.